The four diagrams (earth thrust, soil pressure, shear and moment along the stem) plus the wall outline are always laid out for a wide area. There is a narrow wall strip on the left and a two-by-two grid to its right. That suits the window and the exported picture. On an upright report page, though, the wall strip becomes a tall sliver and each diagram is squeezed. The diagrams should fill an upright page sensibly as well, with the wide layout unchanged. Every caption and value must still appear, and everything drawn must stay inside the given area.

Today DibujaDiagramas gives the wall outline a fifth of the area's width, over the full height. It splits the rest into a two-by-two grid separated by a gap of 1.5% of the width. The order is thrusts and soil pressures on top, then shear and moment below. Nothing in it looks at the shape of the area. When the report gains a diagrams section printed on a portrait page, this layout wastes the page. The wall panel is a thin vertical strip, and each quadrant is narrow and only moderately tall.

I'll branch on the aspect ratio and keep the existing arrangement as the fallback. When the height exceeds 1.2 times the width, I'll use a top band of 30% of the height. It holds the wall outline at 35% of the width and the soil pressure diagram in the rest, because that diagram spreads horizontally along the base. Below it, the three diagrams that run along the stem go side by side: thrust, shear and moment. Each gets a third of the width minus two gaps and the full remaining height, since they are naturally tall. The 1.2 threshold leaves near-square areas on the existing layout, so the window and picture stay as they are.

To avoid writing each panel call twice, I'll wrap the four diagram calls in local lambdas that take only a rectangle. These are Empujes, Presiones, and the two AlLargoDelMuro calls with their member pointers, colours and unit strings. Both layouts then just compute rectangles. This also keeps the captions and arguments identical between layouts, so a typo can't make them diverge. The wall outline uses the ProjectState rather than the diagram data, so it stays a direct Contorno call in each branch. I considered a generic grid helper instead. The two layouts differ in both panel order and proportions, though, so explicit rectangles read more clearly.

The edge cases are mostly about bounds. The lower row must end exactly at area.bottom(). The three widths plus two gaps must sum to the area width. The wall panel must subtract the gap so it doesn't touch the pressure panel. The line width in Lienzo still comes from the shorter side of the area, which is fine for both shapes. The report code that places the diagrams on their own page also needs updating, along with its header comment describing the parts. That is probably where the upright area comes from, and it still needs a look to confirm which rectangle it passes.

The existing test draws one wide area and checks captions, key values and that all lines and text stay inside the area. I'll loop it over the wide area and an upright one, for instance 9000 by 13000. That pins down that both layouts show every caption and value, and that nothing escapes the bounds in either shape.